The bounds-tree invariant check lives privately inside the animation fuzz target, so other fuzz targets, such as those reading a prop's binary tree, cannot reuse it. Make the check shared across fuzz targets. It must also be able to enforce the stricter binary shape, where a node is either a leaf or has exactly two children.

Today the animation fuzz target has its own CheckShape and CheckTree in an anonymous namespace. CheckShape requires a non-negative childCount, and it requires that childCount is zero exactly when children is null, recursing into every child. CheckTree then runs ExtremesWithin against the mesh's vertex count. A prop's tree is read from the binary form, where any nonzero flag becomes two children, so a fuzz target for props wants a tighter check: a node is either a leaf with no children, or it has children and a childCount of exactly 2.

I move the check into the shared fuzz support source, next to WriteStandIn, and declare it in the support header with a forward declaration of Zt18DOP. I add a `binary` flag rather than a second function, because the recursion and the extremes check are identical and only the per-node predicate differs. The support file now includes zt18dop.h and bounds_check.h. The animation target drops its copy and its bounds_check include, and calls the shared check with false, so its behaviour stays the same.